Reading the front of the message ring takes more steps than it needs to on the real-time path. It handles the wrap mark in a separate step, reading the shared head position twice and the tail several times. The read should use one view of the ring and still skip wrap marks correctly.

Today `front` first calls `skipWrapMark`. That helper loads tail and head and, if the header at tail is `WrapMark`, stores tail at the start of the next block. Then `front` loads tail and head again, checks for empty, and reads the header. That is two acquire loads of `head_` and a second empty check per call, in code the process cycle runs. I want `front` to take one snapshot of head, check for empty once, and, on finding a wrap mark, advance tail to the start of the block, store it with release and read the header there. I can skip a second empty check because the record after a wrap mark is written into the new block and published together with the mark, so head is already past both. I still need to confirm `push` really publishes them together before relying on this.

The helper then has no callers, so its declaration in the header goes too. A test should push records until one wraps, then check that `front` returns that record's size and bytes rather than the mark, and that an empty ring still returns null.